The desktop piano program has no way to work with song files outside its window. It cannot turn a saved song into a WAV or a MIDI file, and it cannot bring a MIDI file into the song library. Opening a .mid file with the program from the desktop, or dropping one onto the window, does nothing. An installed copy also fails to find its own sample set unless it is told where to look. Users want to render, export and import songs from the command line, to open or drop MIDI files into the library, and to run the installed program with no extra setup.

Today the entry point parses a fixed set of options, prints "Unknown option" for anything else, and then either plays the demo phrase, runs a script, or opens the window. The sample folder comes from $PIANO_SAMPLE_DIR or the built-in default. A bare file name counts as an unknown option, so a desktop launcher that passes a .mid path makes the program refuse to start. Nothing here touches song files, and the window gives the application no way to hear about dropped files.

I'll add three jobs, --render, --export-midi and --import-midi. Each takes two values, read with the existing value() helper, so a missing argument goes to usage like any other bad option. They run right after the demo check, before the strings load and before any display exists. A job should work over ssh or in a script with no screen. The conversion work belongs in a shared song-commands module that both main and MainView call: renderSongToWav, exportSongToMidi and importMidiToLibrary. That keeps the entry point thin and lets the in-app import and the command-line import share one code path. For import, the song should carry the player's own settings, the same as a song saved inside the program. So I read the state file from the documents folder with FileManager::readStateFile and pass its text along. I believe the library falls back to MainView::freshMainSection when no settings can be found, but that needs checking. The result message goes to stdout on success and to stderr on failure, and the exit code follows the result.

For a file given on its own, I take the first argument that doesn't start with '-' as openFile, only if none has been taken yet. A second bare argument still goes to the unknown-option path. I could have matched on the ".mid" extension, but the import itself rejects damaged files with an alert, so matching on the name adds nothing.

The window needs a hook for dropped files. It gets a setFileHandler and a fileDropped that the platform layer calls. A small acceptFiles helper installs a handler that calls MainView::importMidiFile, then imports openFile if there is one. I call it in both places a MainView is created: the normal run and runScript. The lambda holds a raw MainView pointer. That seems fine because mainView outlives the window's use of it in both functions, but it is worth a second look.

For the installed layout, platform::installedDataDirectory looks for <prefix>/share/piano next to the bin folder of /proc/self/exe, and only accepts it if that folder holds strings. parseArguments seeds sampleDir with installed + "/samples" first, then lets $PIANO_SAMPLE_DIR override it, and --samples still overrides both. When the directory is empty, the built default stays in place. The usage text has to explain this order and list the new commands.

Tests should check that dropping the same MIDI file twice adds two songs ("Tune 2.SAV" for the second). A truncated file should raise the not-imported alert and leave no .SAV behind. The imported song should keep the player's numKeysToDisplay and carry the file's tempo. The command-line jobs would be worth a smoke test too, covering the exit codes and that a missing second argument is refused.